Several test suites each carry their own private helper for rewriting a UTF-16 project file of a sample copy. These helpers only do literal text replacement, so a test that needs to remove a whole block cannot use them. I want one shared way to change such a file, by pattern or by plain text, so that the new tests about topics with no block in a language can use it.

Today the DocBook test has replaceInFile and the frmOutput test has replaceInUtf16File. Both decode the file as UTF-16, replace text literally, and write it back with an FF FE mark and UTF-16LE encoding. The new tests need to drop a span like <onelang lang="en">.*?</onelang>, and that span crosses lines, so a literal match is not enough. I will put one helper, edit, in SampleProject. It reads the file through ProjectFiles::utf16Text, matches a QRegularExpression with DotMatchesEverythingOption, and replaces only the first match. If nothing matches it returns false. It writes the file back through ProjectFiles::utf16Bytes, so the encoding logic lives in one place.

Replacing only the first match is a real change from the old helpers, which replaced every occurrence. For the DocBook titles this probably makes no difference, since each title likely occurs once, but that still needs a look. Callers that pass literal text also become regex patterns. The DocBook titles contain no special characters, so they work as they are. Both old helpers go away, along with their QStringEncoder includes.